When a birth date typed in the personal-data panel cannot be recognised, the only sign is the date box turning dark red, along with a beep. A screen-reader user gets no spoken reason. The invalid state should be said in words and cleared again once the date is valid.

Today txtDataNascita_LostFocus passes the box's text to riconosciData. If the date is recognised, the foreground goes to Colore::Nero. If not, m_platform beeps and the foreground goes to Colore::RossoScuro. The colour is the only lasting marker, so anyone who cannot see it has no idea the date is wrong. The same gap exists wherever a state is shown only by colour, for example the birthplace boxes and the VAT fields. So I'm using a shared helper, setMotivoColore, declared in the new accessibilita header, and not building a one-off description here.

The rule in that header is to call the helper everywhere the marking colour is set, giving the reason, and everywhere the colour goes back, giving an empty text. Here that means both branches. "Data di nascita non valida" goes with the dark red, and an empty QString goes with black, so a date that has been corrected no longer carries the old reason. The header says the reason stands in for the tooltip only while it lasts and that Qt announces each change of description. A test should check the date box's accessible description after an invalid date and again after a valid one, and it should confirm that any tooltip comes back after clearing.